Registering a pattern currently costs two heap allocations: one for the list node and a second for the pattern bytes, which hold the raw copy, the folded copy and the zero padding. Large pattern sets therefore produce twice as many allocations, more allocator overhead and poorer locality when a match walks from an entry to its bytes. Each registered pattern should cost a single allocation, with the bytes sitting right after the entry. Behaviour must not change: the same contents, the same refusal of lengths that cannot be addressed, and the same quiet failure (returning 0) when memory runs out.

Today PatternIndexAdd makes a node with TryMake<PatternNode>. It then makes a separate array with TryMakeArray of 2*length + kFoldedPadding bytes and stores it in entry.bytes as a unique_ptr<uint8_t[]>. foldedBytes points length bytes into that array. Every pattern therefore costs two allocations, and either one can fail. The size guard only checks that 2*length plus the padding fits in size_t.

I want one raw block of sizeof(PatternNode) + 2*length + kFoldedPadding bytes. I construct the node in place at the front and use the space after it for the two copies and the padding. entry.bytes then stops owning anything and becomes a plain const pointer into the node's own block. Because the block comes from ::operator new, the default delete is wrong. I need a custom deleter, PatternNodeDeleter, that runs ~PatternNode and then calls ::operator delete. That deleter has to be used everywhere a node is owned: in PatternNode::next and in PatternIndex::patterns, through a PatternNodePtr alias. I keep the allocation inside a try/catch for bad_alloc so the noexcept entry point still returns 0 on failure, as it does now. Other ways the existing code suggests, such as a flexible array member or keeping a unique_ptr to an array, either are not standard C++ or leave the second allocation in place.

Edge cases: the size guard has to subtract sizeof(PatternNode) as well, or on a 32-bit size_t the sum could wrap around. The bytes start at sizeof(PatternNode) past an aligned block, and they are read as uint8_t, so alignment is not a problem. PatternEntry can put its three int32_t fields first so the pointers follow with less padding than before. The destructor that unlinks the list node by node still works, because it only moves PatternNodePtrs. That loop in ~PatternIndex probably needs a look to make sure it uses the new pointer type.

Tests that read entry.bytes.get() have to read entry.bytes directly. A test should still check that the raw copy, the folded copy, the value and the owner are stored correctly for several patterns, in newest-first order. It should also run under a leak or address checker, so that the custom deleter is exercised when the index is destroyed.